Several windows each carry their own private helper for making push buttons, and the copies have drifted apart: some take the object name first and some take it third, some decode text as Latin-1 and others as UTF-8, and one does not turn off auto-default. Every dialog's buttons should be built the same way, so that they behave and read alike and can be maintained in one place.

In the graph window, a file-local Button(name, caption, hint, parent) builds the Table, Clear and Close buttons. It converts all three strings through Latin() and sets autoDefault to false. The general options, mask options and catalogue browser dialogs have near-copies that take (caption, hint, name, parent) and decode caption and hint as UTF-8. The benchmark window's MakeButton has the same argument order as the graph window's but never calls setAutoDefault(false). I am putting one MakeButton(name, caption, hint, parent) in window_support: UTF-8 for every string, autoDefault off. Each call site then drops its local copy. I keep name-first because the graph and benchmark windows already use that order, which leaves the fewest call sites to reorder.

For the graph window the change is only a rename at three call sites. The captions and hints are probably plain ASCII, so moving from Latin-1 to UTF-8 should not alter any text, but that is worth checking. I also need to make sure this file includes window_support.h. A test should pin the object names "table", "clear" and "close", the tooltips, autoDefault being false on all three, and Table still being the default button.